The automatic-branch benchmark takes longer to run than it should, mostly in the middle and large sizes, where many iterations add little. The iteration counts should come down so the whole run stays comfortably short. The memory counters it reports also need a short explanation, so that someone reading the results knows what each one measures. That covers the difference between a size's own peak and the process-wide peak, and what the over-start figure subtracts.

BM_AutomaticBranch is registered four times, for sizes given in tenths of a megapixel. It runs 8 iterations at 5, 4 at 20, 2 at 80 and 1 at 240, with manual timing in milliseconds. The 5 registration is also spread over several lines while the others sit on one line, which is inconsistent. The comment above the registrations promises that the fixed counts keep the run well under a minute, and the larger sizes dominate that budget. I am lowering the counts to 6, 3 and 1 for the first three sizes and leaving 240 at 1. Each size still runs no more iterations than the one before it, and the smallest still averages several gradings. I am also collapsing the 5 registration to one line to match the others. I am keeping fixed iterations rather than handing the choice to the framework's adaptive count, because an adaptive count would make the run time unpredictable and would re-run the large sizes.

The counters peak_MiB, peak_over_start_MiB and own_peak are set with no explanation. peak_MiB is either the size's own peak or the process's peak so far, and own_peak records which one. peak_over_start_MiB subtracts `before`, which is what was resident before the first grading of the size, and that includes the drawn stamp. I am adding a comment saying this. With one iteration at 80, ms_per_MP becomes a single-sample figure, which is acceptable for a rough scaling check. Nothing else should need to change, though any documented expected run time probably needs a look.